The asset painters keep repeating the same boilerplate. Several pictures fill their background with a three-stop top-to-bottom gradient, and each spells out the pattern creation, stops and cleanup by hand. The highscore lettering's red sheen is one of them. This should be one shared step so the copies stop drifting apart.

In DrawScoreLettering the red backing picture builds a linear cairo pattern from 0 to 42. It adds stops at 0, 0.5 and 1 (0xF04030, 0xC01010, 0x800808), sets it as the source, paints and destroys the pattern. The title band and credits do the same by hand, and so do the fire frame (its middle stop is at 0.6) and the star sky (it has only two stops). I am adding a shared helper that takes the height, three colours and a middle position defaulting to 0.5. This call then becomes a single line with the same colours and the default middle, so the output should be unchanged.

The alternative would be a helper that takes any number of stops. The call sites all fit three stops, though, and a default middle keeps most calls short. For the two-stop star sky I can pass the midpoint colour. The helper's declaration belongs in the shared header next to AddStop. A check worth keeping is that rood.bmp stays pixel-identical, probably by comparing before and after.